Per-macroblock work for a job currently takes its prediction and residual plane buffers from the job's context slot, which is also the slot used for the reference picture. The prediction and residual scratch should come from a slot chosen for the job's work, not from its reference context, so jobs that share a context do not overwrite each other's intermediate data.

Right now bmbwork's setup addresses pred_ and res_ through mem.predplanes.off(job.ctxslot, c) and mem.resplanes.off(job.ctxslot, c). It also uses the same ctxslot to locate recy_ in mem.refpics. So the scratch planes are tied to the reference context. If two jobs in flight share a ctxslot, for example different macroblock rows or stages of one picture, they would race on the same prediction and residual buffers. I'll route both lookups through a workslot(job) helper. That puts the mapping from a job to its scratch slot in one place instead of spreading index arithmetic through the setup loop.

The reference picture lookup stays on ctxslot on purpose. It really belongs to the context, and src_ keeps using ringslot. predplanes and resplanes then probably need to be sized for the number of work slots instead of context slots, and the allocation for that still needs a look. A test should run concurrent jobs sharing a ctxslot and check that the reconstruction matches a serial run.